After many connections each send one large request (up to a few MiB), the server keeps that memory resident long after replying. A thousand such connections could hold about a gigabyte. Memory from large requests and replies should be given back to the system once they are freed.

Right now main only ignores SIGPIPE and then parses arguments. Allocation is left to glibc's defaults. glibc adjusts its mmap threshold on its own: when a buffer that was mmapped is freed, it raises the threshold to that buffer's size. From then on, buffers of that size come from the heap, and freeing them rarely hands pages back. So every connection that once carried a multi-MiB request or reply keeps that memory. Setting M_MMAP_THRESHOLD through mallopt fixes the threshold, which turns off the adjustment. I'm using 128 KiB, so large request and reply buffers stay mmapped and go back to the system on free. Small allocations stay on the heap as before. This needs malloc.h, so the code depends on glibc.

A test should measure peak and after-reply resident memory for the largest accepted requests, on one connection and on many at once. Requests seem to be capped at 1 MiB now, so the slow-reader test has to produce its 12 MiB of backlog from six near-1 MiB requests instead of one 12 MB request.